The occupied-groups histogram and the counts-per-group statistic are slow on generated combination lists. These lists are mostly long runs that share their first four numbers, and many runs are complete: they hold every pair of numbers after the fourth. Both statistics still visit every combination in such a run one by one, so a full list costs far more than its structure needs. I want both computed much faster on generated and lightly filtered lists, with exactly the same histogram values as now for any span, including spans whose runs are partial.

Today `OccupiedGroups::Histogram` checks `LongRuns(combs)`. If that holds, it calls `ForEachOrOfBits` over the whole span and bumps a counter, picked by the popcount of the OR of group bits, for each combination. `CountsPerGroup` uses `LastTwoRuns::ForEach`. That tallies, per run and per group, how many combinations have their fifth number in the group, their sixth, or both, and then adds the 0/1/2 counts on top of the first four. Both paths still touch every combination of every run. In a complete run the answer is fixed by the fourth number d and by how many numbers after d fall in each group, so that work is avoidable.

The shared runs header is moving toward a split between complete and partial runs. It gets a `CompleteRunCounts` that holds, per d and group, the numbers after d in the group, with `One` and `Two` derived from them and static `Numbers` and `Pairs` from d alone. `ForEachRun` takes one callback for a complete run, given its first combination and d, and another for a partial run's span. `LastTwoRuns::ForEach` likewise takes a second callback for complete runs, and its counts become `One` and `Two`. I will rewrite both statistics on that basis. For the occupied-groups gate I will switch to `LastTwoRuns::Worthwhile(g, combs)`, the same test `CountsPerGroup` already uses. Partial runs keep going through `ForEachOrOfBits`.

For occupied groups in a complete run, let `seen` be the group bits of the first four numbers and k its popcount. I call a number after d "among" if it is in no group (group 0) or in a seen group; the rest are "outside". A pair of two among-numbers adds no group. A mixed pair adds one, and so does an outside pair whose two numbers share a group. Any other outside pair adds two. I precompute `sameGroup[d]`, the sum of `Two(d, x)` over all groups. Taking away group 0 and the seen groups leaves `sameOutside`. The three totals go into keys k, k+1 and k+2, masked with 7 as now. This assumes bit x of the bit table means group x, which I will confirm against `Bits`. With zero among- or outside-numbers, n(n-1)/2 is still 0 in unsigned arithmetic, so the formulas hold.

In `CountsPerGroup`, a complete run changes the counts of the groups its first four occupy, and each such group needs its own `before`. Every group left empty gets the same `One(d, group)` and `Two(d, group)`. Looping over every listed group per run would spend the time I am trying to save. So the complete-run callback only handles the occupied groups, at most four, through a new `ForEachGroupOfFirstFour`. That helper skips group 0 and reports each group once with its multiplicity; the callback ignores groups that are not listed. It also counts the runs per d and the occupied ones per d and group. At the end I add `empty * One` and `empty * Two` with `before` 0, so the zero count stays implied as before.

I am keeping the interleaved counters for partial runs and not folding everything into one closed form, because filtered lists still have partial runs and those need the exact per-combination path. `runsAfter` and `occupiedAfter` are vectors sized by `kMaxNumber + 1` and `side`, so any d a run can end at is covered. At the highest d, `Pairs(d)` is zero and those runs contribute nothing.

A test should compare both statistics against a plain per-combination count. It should use a full generated list, filtered lists that mix complete and partial runs, spans that start or end inside a run, and group maps that include unlisted groups and ungrouped numbers. It should also cover short spans, since the `LongRuns` sampling is now loosened elsewhere.